The repair and the exclusion editing cannot see the problem list the scan fills. They have to ask the window for each row by index, and the main window, the console host and the test fake each keep and convert their own copy of the rows. Message boxes and yielding are also mixed into the repair's window interface, overlapping the scan's. I want the repair to read the same ordered problem list the scan builds, with the window left to handle selection, removal and display. Message boxes should be a separate concern that records which window owns them.

Today MainWindow keeps its model as a std::vector of scan::PackedProblem and answers repair::RepairWindow through ProblemRowCount and ProblemRow, unpacking one entry per call. Repairer::PlaceOf fetches a row that way and splits its location with StripHkey and SplitSubKey. The console window keeps a Row struct of entry, area and a repaired flag. The scripted fake keeps a vector of ListedProblem. So three hosts each own a different shape of the same data, and the repair only ever sees it through a per-row virtual call. On top of that, RepairWindow shares Yield and ShowMessage with ScanWindow. That is why the Yield macro comments have to mention RepairWindow::Yield at all.

I'll make one list type in scan the owner of the rows, in the order the list view shows them. The main window holds it as problems_ and exposes it read-only through problems(). Repairer then takes a const reference to it next to the window. The alternative the code suggests is to keep ProblemRow and tidy each host's conversion. That keeps the duplication and the per-call copy, and it lets the fake and the real list drift in how removal reorders rows. With one shared type, the tests exercise the same removal and indexing the window uses. The location parsing probably belongs with the list entries now, so StripHkey and SplitSubKey should leave repair. I still need to check where the row's root and subkey end up being read.

Message boxes move to a platform::MessageBoxes interface that takes an owner. RepairWindow keeps only PumpMessages and MessageOwner. The main window forwards PumpMessages to its own Yield and offers hwnd() as the owner. The Yield comments then name only ScanWindow::Yield, and the repair no longer inherits the scan's message surface. The console window implements Show by forwarding to its ShowMessage. I still need to check where the main window constructs the Repairer so it passes problems_ and a box implementation.

The delicate case is removal. The list must drop positions and the view must drop the same rows. In the fake, the list's Remove reports where each old row moved to, with a negative value for a removed one, and the selection flags are rebuilt from that. The console repair removes nothing. It keeps every row and records repaired by position, so its report still lists them all. ClearProblems there has to reset both the list and those flags.

Tests should pin several things. Removing a selection of rows leaves the remaining rows and their selection in the old order. Every message records its owner. PumpMessages counts as a yield and runs the click handler. And in the console path, each found row is reported with its repaired flag at its own position.